Undo takes whatever file looks newest in the history folder for the port and restores it, with no check on that file. A newer file that is not valid JSON, that is a second name for a file kept elsewhere, or that another account owns can be picked instead of the real last state. A state identical to what the adapter already holds is also picked, so undo changes nothing. Undo should skip such files, name each skipped file and the reason, and restore the newest usable state. It should also read exactly the file it checked. The history listing should show only program and action words our tools write, and a failed write should say that the write failed.

Today `ListKeptStates` opens the folder, gets `StateNames`, reverses the list and calls `ReadSettingsFile` on each path with no check on the file itself. Undo then restores `states.front().file`, the newest name. Nothing confirms that this file is one we wrote. A file that is another name for an outside file, or one owned by another account, gets read. A corrupt newer file gets chosen as well, and the restore then fails. Even a healthy newest state can equal what the adapter holds already, and restoring it does nothing. The listing copies `changedBy` and `action` verbatim from the file, so any text in a kept file reaches the output.

I want a separate entry point for undo rather than more rules in `ListKeptStates`. Listing and choosing have different needs. The listing shows every name, with unknown fields as "?". Undo has to find one state, keep it open, and explain what it skipped. So `HoldNewestState` walks the names from newest to oldest. It opens each with `OpenKeptFile`, which fills `why` when the file fails its check. I expect the "another name" and "owned by" messages to come from there, but I need to confirm that. It then reads the file. If the read fails, the reason is "it cannot be read: " plus the detail, or "not a settings file" when there is no detail. If the file has exactly one adapter with an image that `memcmp`s equal to `holds`, the reason is "the adapter holds it already". The first file with no reason is kept with its handle still open. Every skipped file goes into `passedOver` with its reason. The handle and the folder stay open until `ReleaseState`, so nobody can swap the file between the check and the restore. If the folder is not usable, I return without closing it. `ReleaseState` closes it in that case as in every other.

`ListKeptStates` also runs `OpenKeptFile` first and reads a file only when that succeeds, then closes the handle. The program and action go through `Known`, which accepts only "ktrcfg"/"ktrcli" and "save"/"restore"/"apply"/"undo". I restructure the function so `CloseHistoryFolder` is called in one place.

`PortOfName` only checked the "-port" text, the 'T', the 'Z' and the suffix. Any other character of the timestamp could be anything. I'm replacing that with a shape string, "0000-00-00T000000.000Z-port", where '0' means a digit and every other character must match exactly. After the shape come one to three digits and then the suffix, and the port must be at most 255. The length bounds follow from the shape, so `kTimeLength` is no longer used here.

In `Keep`, a failed write used to mark the folder Failed and then fall into the "folder not usable" branch. The note then blamed the folder, not the write. Now the failure gets its own note naming the folder path and the error number, and it calls `TellOnce`. The folder-problem note is written only when the folder was unusable to begin with.

Undo has to call `HoldNewestState` with the adapter's current image, turn `passedOver` into warnings, and release the state after the restore. The history command's fixed-width line formatting is changing too. The test plants three newer files for port 1: one with "{not json", one hard-linked to a copy outside the folder, and one copy given to another account. It then expects undo to exit 0, the stored image to match the earlier kept state, and exactly three warnings, one each for "cannot be read", "another name" and "owned by".